The checker that decides whether an error string came from the XML reader keeps its own copy of every reader message: a list of fixed texts plus hand-written prefixes and suffixes for the messages that embed a name or reference. When the reader's wording changes, this copy silently goes stale, and genuine reader errors get classified as foreign. I want the checker to recognise reader messages from the same wording the reader itself uses, so the two cannot drift apart. Which messages are accepted, and how names and references inside them are checked, should stay the same.

Today IsReaderMessage first compares the message against FixedReaderMessages, a local array of fifteen literal strings such as "Unexpected end of data" and "Unrecognized reference". After that it tries the templated forms. IsNameBetween handles "No ending tag for " with an empty suffix and "Attribute \"" with "\" missing value". IsEndTagMismatch parses "End tag name \"…\" does not match start tag name \"…\"" by hand. IsInvalidReference matches "Invalid integer in reference &#" followed by text that holds no ';' and then a closing ';'. Every one of these strings is a copy of text that belongs to the reader. Nothing ties the copies to the reader's own strings, so a reworded message on the reader's side breaks the checker and no compiler notices.

The fix is to move the wording into one shared place, an XMLMessages header, and use it from both the reader and this checker. The fixed texts become a collection I can loop over as string_views. The templated texts become before/after pairs that can pull out whatever sits between them. I'm giving that pair type a NameIn method that returns an optional view of the middle. HasName then shrinks to calling NameIn and running IsName on the result, which replaces IsNameBetween with its three bound checks.

The end-tag mismatch message holds two names, so a single pair doesn't quite fit. I'm treating the whole message as a pair around everything from the first name to the last. Inside that middle I look for the first quote, check that the middle separator starts there, and split the two names around it. This keeps the old rule that names contain no quotes, and it still rejects the case where the end name and start name are equal. The separator has to be defined alongside the pair in the same header.

For the invalid reference I'm moving the "#" out of the message form's prefix and the ";" into its suffix. The extracted text must start with "#" and contain no ';', which matches the old behaviour.

There are edge cases to watch. The old IsNameBetween insisted on a non-empty middle through its strict size comparison. IsName probably rejects an empty name too, but I need to check that it does, and I need to decide whether NameIn should return an empty middle or refuse one. If it refuses, "Invalid integer in reference &;" stays rejected, just as it is now.

NameIn has to check that the message is at least as long as the prefix plus the suffix before it slices, so that a prefix and suffix cannot overlap. The mismatch parse relies on the outer suffix being the final quote. That is safe only if the middle separator begins with a quote and the suffix is exactly that quote. I'll confirm both once the constants are written.

Outside this file, the reader has to emit its messages from these same constants, or the point of sharing them is lost. Every current literal in the reader needs a look.

For tests, I want every fixed message accepted. I want both named forms accepted with a valid name and rejected with an empty or invalid one. I want a mismatch accepted when the names differ and rejected when they are the same. For references, I want "&#12x;" accepted, and rejected when the reference lacks the "#" or holds an inner ';'. Best of all is a test that drives the real reader into each error and feeds the resulting string to IsReaderMessage.